When a text message arrives, the main form only hands the sender, time and text to the prompter, so the operator never gets the program's own message window. The operator should see that window instead, with a caption naming the sender and the time, so that the message can be read and deleted from one place. The reply-reader tests must keep passing once the real window is shown.

Today `ShowMessageWindow` passes plain strings to `prompter_->MessageWindow`. I am going to build the real message dialog in `TForm1` instead. It gets a yes/no callback routed through `AskYesNo` and a delete callback that wraps `Kasuj_sms` in `serial::Guarded`. The dialog is then handed to the prompter to run. Every fake prompter therefore needs a hook that takes a `QDialog&`. In this test file the fake should close the dialog at once, as Escape would, by returning `QDialog::Rejected`. It should record `windowTitle()` in `windows` so tests can still see that a window appeared. The other test fakes need the same hook, and their expectations about the window's text need a look.

The pause test's `decide` lambda needs rework. Right now, once the "Ustawienia numerów:" title appears it sets `inSecond`, and every later question gets No. The second reply runs nested inside the first. After its loading question and its deletion question, control probably goes back to the first reply, whose remaining questions must be answered Yes. So the lambda should decline the second's loading question, then decline the next question, which is its deletion, then clear the flag and answer Yes again. The test should still confirm that the first reply is loaded and deleted, and that the second is declined and kept.